When a media file embedded into a Zeq file cannot be converted, because the scratch file for its TIF form cannot be created, the original goes in unconverted and nobody is told. The writer should report which media file went in as it is, and give the reason the scratch file was refused.

Today WriteMediaClip converts the image with ZeqConvertImage and opens a scratch file with KCreateScratchFile. If that descriptor is negative, it just skips WriteToTif and leaves isConverted false. The embed then probably goes ahead with the unconverted file, with no mention in mMessage. Scratch files are now writes nobody named (KNamedBy::eNobody), so they can be refused, for example over another user's link where others may write. That makes this silent path more likely, and the refusal carries a reason worth passing on.

I'll call KCreateScratchFile with a KString out-parameter for the refusal. Its signature probably needs that optional pointer added, which I should check. On failure I'll append one line to mMessage naming the path, saying it is embedded as it is, and giving the refusal. The fallback itself stays the same: the file is still embedded. A test should set up a refused scratch location, then check that the message appears exactly once and names the file and the reason.